The view window can show the dice comparison, but it cannot show the binomial distribution the user just computed. After each hit-probability or binomial-row calculation, the window should draw the distribution for that p, n and k, with k marked. It should also describe the chart in words for a screen reader.

Trefferanzeige remembers only n and k of the last hit probability shown, in m_nk, and tells nobody when it has computed. Both trefferwahrscheinlichkeit and binomialreihe work out a result, but neither hands on p. Neither says when it is done. A view that wants to draw the distribution would have to poll the widget or re-read the text boxes, and those can be edited after the calculation. So I keep p, n and k together as the last calculation, whichever path produced it, in a small Rechnung struct returned by letzte(). I emit a berechnet signal right after storing it.

I leave nk() alone because it means something narrower: only the hit-probability path sets it. Trefferanzeige now needs a signals section, so it is presumably already a QObject; I need to check that the header and build handle moc for it. binomialreihe dereferences an optional p, so the stored value must be *p. Tests should check that the bars sum to one, that k sits on its bar, and that the range shown for large n still covers nearly all the mass.